Formulas that parse but mean something other than they look, such as "x*1e-5", are read as 1e minus 5. The CLI says nothing about this for integral, derivative, sum, product and solve, or for eval when the formula has a value. Users should get the warning on stderr while still getting the result as read.

Today reportFormulaDiagnosis prints either the reason a formula cannot be read or its warnings, and returns whether it reads. The eval command only calls it when the compiled expression has no value, so warnings on a readable formula never appear. The calculus commands never call it at all. I want the warnings without the fault message in the calculus path, because a formula that cannot be read there already gets its own message from the outcome report. So I pull the warning loop into a small helper in an anonymous namespace. I expose a void reportFormulaWarnings that only writes warnings, and for an unreadable formula it prints nothing.

runCalculusCommand calls it right after reading FORMULA and before running the request. Eval can simply call reportFormulaDiagnosis always. A test should pin integral of "x*1e-5" over 0..1: exit 0, stdout "-4.5", and the character-3 warning text on stderr.